A remote screen showing a running session cannot pulse in step with the lamps. The player's status says whether the light is on but not where the pulse is in its cycle. The status should carry enough timing for a distant display to follow the light's pulse as heard.

Today PlayerStatus reports state, the envelope, whether the light is on, sound and device, and a revision. Nothing in it gives the pulse's phase. A client far from the lamps polls with unknown latency, so even a phase value would be stale on arrival. What it needs is an absolute anchor: the wall-clock time in milliseconds at which a pulse cycle began as heard. From that anchor and the frequency it already has, the client can extrapolate. In tickOnQueue I already have snap.heardNs, snap.lightPhase and snap.lightHz. Subtracting phase/Hz seconds from heardNs gives the cycle start on the monotonic clock. I map that onto clock_.wallMs() using the offset to `now`. I prefer this to sending the raw phase plus a timestamp because the client then needs one number and no clock math.

The anchor is 0 when there is no pulse: when the player is not running, when no blocks have been heard, or when lightHz is zero. I reset it on every tick so a stale value never lingers. SessionPlayer keeps it as a member, and publish copies it into the running status. Publish zeroes it explicitly in the finished branch. The other branch rebuilds PlayerStatus from scratch, where it defaults to 0. toJson emits it rounded to whole milliseconds. A test should pin down that the field is 0 when the player is stopped or finished. It should also check that during a running session with a known phase and frequency, the epoch lands phase/Hz before the heard time.